The main window and its test helpers get the settings file location from a process-wide global. Every test has to overwrite that global before it starts a window. This ties each window to hidden shared state, and the window cannot be built against an explicitly given work space. I want the window to receive its work-space paths from the caller. That makes each test's settings file plain to see and independent of leftovers from other tests.

Today each test assigns the global Program_WorkSpaceSettingsFN to a path inside its QTemporaryDir. It then calls testsupport::WriteSettingsFile with only the bytes, or writes the file itself, and calls testsupport::StartMainWindow with no arguments or constructs TfMain with none. The window reads that same global when it loads and saves settings. Nothing connects the window under test to the path the test chose except the side effect on a shared variable. That is fragile whenever a test forgets to reset the global or another test leaves it set.

I want the paths gathered in a value that the caller owns and passes in. Each test fixture gets its own TWorkSpacePaths member, taken from core/workspace.h. init() or the test body fills in its Program_WorkSpaceSettingsFN. The value then goes explicitly to TfMain's constructor, to StartMainWindow and to WriteSettingsFile. Test code that writes or reads the settings file itself, such as the seed and readSaved helpers, uses m_paths too, so both sides agree on a single source. In this video-show test the change is small: set the member, then pass it to both helpers. Those helper signatures have to change alongside, and TfMain has to accept the paths.

The real-program test that sets HOME still relies on the program working out its own work space, so that path needs to keep working. The tests should still check that a seeded settings file is restored and saved at exactly the path the fixture handed over. In this test, the video show must still draw on its monitor when started through the passed paths.